The service's workers each learn about a stop or pause in their own way. Some poll a pair of atomic stop/pause integers handed in as pointers. The archive thread also keeps its own mutex, condition variable and stop-request flag, and the POP3 server has a separate stop event. A raised flag does not wake a waiting worker, so every component needs its own wake-up path. I want one shared worker signal that stop, pause and resume go through, that every worker waits on, and that the archive thread's tests drive directly.

Today CMailArchiveThread::Start takes two const std::atomic<int>* flags, and its tests set `stop = 1` or `pause = 1` by hand. Setting a flag wakes nothing. The thread instead waits on its own m_Event under m_Mutex, and Stop has to set m_StopRequested and notify before joining. The task thread follows the same pattern with its own mutex and stop flag. WaitForGateway and the POP3 listener read the flags by polling. Each worker carries its own wake-up path, and none of them is woken when the service's flags change.

I'm replacing the pair with a platform::WorkerSignal that supports Stop, Pause, Resume and IsRaised and owns the condition variable the workers wait on. CMailArchiveThread::Start will take a WorkerSignal& that must outlive the thread. m_EventSignalled becomes an atomic, and the private mutex, condition variable and stop request go away. When the signal is not raised yet, Stop raises Pause, so the thread ends the way it does when the service pauses. StopWorkersLocked takes the same approach after a half-failed start: it pauses only if some worker is present, and afterwards resumes only if it raised the pause itself. Otherwise the service's real state could be lowered by accident.

In the tests, the archive tests move to a local WorkerSignal. signal.Stop() then thread.Stop() must still leave m_Run and m_Busy at 0. SetEvent must still neither run the archive job nor end the thread, and a pause must still break the day-long wait. After signal.Resume(), a second Start on the same signal must run the job again. That covers the edge case where a paused signal has to be lowered before a restart.